When Tidemark inspects a page, its error messages print the address as typed, plus whatever the browser or the platform reports, straight to the terminal. If any of that text holds control characters, such as an escape sequence or a newline, it can clear the screen, retitle the window or break the line. These messages should show such characters the same visible, escaped way the element listing already shows names.

At present InspectPage writes `address`, `page.failure` and `error.what()` into `err` unchanged. This happens in all four failure paths: no Chromium installed, a failed load, and the two catch blocks for PlatformError and nlohmann::json exceptions. The address comes from the user, and the failure text comes from Chromium, so either can carry bytes like ESC or BEL. The listing code already handles this in QuotedText, which walks the text as UTF-8 and writes anything that would not show as itself as a \uXXXX escape. I am splitting that walk out as EscapedText, which escapes without adding quotes, and QuotedText becomes a quoted wrapper around it.

For error messages I want the escaping without quotes, because the surrounding prose already frames the address and the failure text. So each message calls EscapedText on every value that comes from outside. The fixed wording stays as it is. Ordinary text, including non-ASCII like 言語, passes through unchanged, so normal messages read the same. In the same pass, the automation id in ElementLine gets the same treatment. A plain id stays bare, and one that is empty, contains a space or would change under escaping gets quoted. The tests should check that ESC, newline and BEL become \u001B, \u000A and \u0007, that a spaced id is quoted, and that a CJK id stays bare.